The UTF-16 to UTF-8 conversion used for logging is written out twice: once in the logger's helper and once in the string-printing code. Each copy has its own surrogate handling and byte encoding. A fix made in one copy can miss the other. I want a single shared conversion, reachable from both places, that keeps today's output and today's rejection of unpaired surrogates.

In this file, logg_utf16_to_utf8 takes n host-order uint16_t units. It mallocs n * 3 + 1 bytes after an overflow check. It then walks the units, joins a high surrogate with the low one that follows, and encodes 1 to 4 bytes per code point. It returns NULL on an unpaired surrogate and null-terminates the result. vkc_strprint_utf16_to_utf8 does the same conversion byte for byte, but it reads units from a char buffer with memcpy because alignment is not guaranteed there. I am pulling that loop out into an exported vkc_utf16_units_to_utf8(const char *units, size_t n, char *dst). It writes into a buffer the caller has sized to 3 * n + 1, null-terminates it, and returns the length, or (size_t) -1 on a bad surrogate. It never raises. That lets each caller keep its own allocator: malloc and free here, and the tmp allocator in strprint.

I take the char-pointer, memcpy form and not a uint16_t pointer form, because strprint's input may be unaligned. The logger can still cast its aligned uint16_t buffer to const char *. Ownership of the buffer stays with the caller, which is why the helper returns a sentinel rather than freeing. Here I free out on the sentinel and otherwise set *outlen. The existing overflow guard stays put. Tests should cover ASCII, 2- and 3-byte code points, a valid pair giving 4 bytes, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and n of zero giving an empty string.